Saving a project currently has side effects it shouldn't, and misses some it needs. Writing a reserve (backup) copy goes through the same serializing path and clears the modified state, so an unsaved project can look saved. A project saved to another folder loses its pictures. A real save also leaves pending backup work and a restored-copy link in place. A save should fully settle the project; a reserve copy should settle nothing.

Today `Serialize` ends by setting `modified = false`. That is wrong whenever something other than a real save stores the project, such as a reserve copy being written. `Save` works around it by remembering `wasModified` and restoring it when `WriteFileAtomically` fails. I'll drop the reset from `Serialize` so storing changes nothing, and leave clearing `modified` to `Save` alone, and only after the write succeeds. That also removes the need for the restore dance on failure.

After a successful save, the project no longer needs a reserve copy. Writing one anyway would only push an older copy out of the rotation. So I clear `changedSinceBackup`, each sheet's `changedFlag`, and `replacedProject`, since the file is now the project's own. Before writing, `CopyPicturesBeside` puts the pictures into the folder beside the target path, because a project only looks for them there. `CSheet::AfterLoad` must also zero `changedFlag` so that loading doesn't count as a change.

Tests should pin down four things:
- storing leaves `modified` as it was;
- a failed save keeps `modified`;
- a successful save clears the counters and `replacedProject`;
- a project saved in another folder still finds its pictures there.